Opening a task database only checks the tables' column lists, application id, version and quick_check. A file whose unique keys on tc (TaskID, TypeID) or tb (TaskID, KindID) were dropped, weakened to plain or partial, or moved to other columns is still accepted. Duplicate container or box rows could then enter. Files carrying an extra index, trigger or view are also accepted, and those would act on every write. The schema check should refuse such files with a clear message, the same way it already refuses a changed table. This keeps the program writing only into a schema it knows.

Today createSchema builds each table and then issues its indexes inline. Each table gets an "_order" index over its order columns, except when the order is a single column and the first column is AutoInc, since that key is already the row id. After that come two hard-coded unique indexes, tc_key and tb_key. checkSchema compares each table's column names against the definition, then checks application_id, user_version and quick_check. It never looks at indexes, so a file with tc_key dropped passes. The program then relies on a uniqueness that is not there. A file with a foreign trigger that deletes rows on insert would pass as well.

To check indexes I need one description of them that both creation and checking read. Otherwise the list in createSchema and the list in checkSchema drift apart. So I'll build an index table once, statically, next to tableDefs. It holds name, table, columns and a unique flag. The order indexes come from the same AutoInc-skip rule as before, and the two unique keys are appended. createSchema then just loops over it, emitting "UNIQUE " when needed. The old code had two branches, one for multi-column and one for single-column non-AutoInc order. Both produce the same statement, so a single rule covers them. I should confirm the old multi-column branch never hit an AutoInc-leading table where the skip matters. The skip only applies when order has size one, so nothing changes there.

For checking, per table, PRAGMA index_list gives name, unique, origin and partial. An origin other than "c" means SQLite made the index from a UNIQUE or PRIMARY KEY clause. Our CREATE TABLE statements don't declare those as constraints, so such a key is foreign and I refuse it. A partial index fails too, because its rule only holds for some rows, and the test case with "WHERE Avail > 0" must be caught. Then for each expected index of that table I require it to be present with the right uniqueness. I read index_info for the column names in order, and compare exactly. Finally, any index found that isn't expected is refused, because an extra unique index could reject the program's own writes.

Messages name the thing: "index X is missing", "does not match", "is not ours". I return the first fault as a string so checkSchema can route it through its existing fail helper. PRAGMA failures pass back connection.lastError(). For an attached schema the pragma has to be qualified with the schema name, as the existing quick_check already does.

Triggers and views aren't per table, so after the table loop I query the schema's sqlite_master for any row whose type is not table or index. The first such name fails the check. The existing tables don't create automatic indexes, since there's no UNIQUE clause in the column definitions. I should still verify that no TableDef column type emits a constraint that would trip the origin check on our own fresh file.

Tests should add cases to the refused-file list: a dropped tc_key, tb_key recreated plain, tc_key on other columns, tc_key made partial, a dropped posit_order, an extra unique index on posit, a trigger, and a view. Each must leave the database closed. A freshly created database must still open, which shows the created indexes match the check exactly.